The print tests find where a word sits in a generated PDF by parsing pdftotext's box output by hand, and two test files each do it differently. The parsing is fragile: it may miss words with Czech letters and breaks on paths with a quote. Word positions should come from one reliable place.

Today `wordAt` runs `pdftotext -bbox` with the path wrapped in bare single quotes and no UTF-8 encoding. It searches the raw HTML for ">word<" and cuts the tag out with `Mid(start, at)`. The second argument of `Mid` is a length, not an end, so the substring runs well past the tag. It only works because `Find` returns the first "xMin=" it meets. That lookup also has no leading space, so it could match the tail of a longer attribute name. `wordLeft` in the document print test copies the same approach with its own variations.

Rather than patch each copy, I'll use the shared `pdfWords` in the support code. It quotes the path properly, asks for UTF-8, and returns each word with its full box. `wordAt` then walks the list and returns the first word whose text matches exactly. If nothing matches it still returns (-1, -1). `wordLeft` becomes the same loop. The existing position tests should still pass, and the new row-bounds tests can rely on xMax and yMax from the same list.